Several test files each carry their own private helpers for building expected wire bytes: big-endian integers, length-prefixed strings, concatenation, and a local alias for a byte vector. The copies differ in small ways; one string encoder only handles short texts. The batching test also starts its own in-process server and has its own connect-and-wait-for-greeting routine, although the network tests already have a shared fixture for that. The tests should spell out expected bytes one common way and share one local-server setup, so they stay consistent and are easier to read and extend.

In the batching test, the fixture is a plain testing::Test. SetUpTestSuite calls initGlobalLock, picks a free port and detaches a thread that runs a new Network on that port. A static port member is defined outside the class. Each test then calls a local connect helper. It retries connectClient up to 500 times with a 10 ms sleep and then asserts that a kind-5 message arrives. The network test already uses LocalServerTest, uses its `port`, and calls connectGreeted. So the batching file duplicates startup and greeting logic that exists in a shared place.

The byte helpers are duplicated the same way. Here, notificationsMessage writes the 16-bit count by hand as {4, 0, size}, so it keeps only the low byte. It also writes each string's 32-bit length with its own shift loop. The encode test has cat, bigEndian, u64, i32, i64 and str. The evaluate test has its own cat, u64 and a str that only handles texts shorter than 256 bytes. The network test has bigEndian and an operator+. The test client has appendInt32 and appendString. These are five spellings of the same big-endian framing, and any one of them could drift from the others.

I plan to put one set of helpers in tests/bytes.h: a ByteString type, operator+, cat, bigEndian, u64, i32, i64 and str. Every test file will include it. The encode and evaluate files keep their local names as aliases (Encoded = ByteString, Payload = ByteString), so their long case tables stay untouched. Their bodies use vector-style initializer lists and insert, and TestClient's functions still take and return std::vector<uint8_t>. ByteString therefore probably has to be exactly std::vector<uint8_t>, or at least interconvert freely with it. I need to confirm that when I write the header. An alias keeps existing call sites compiling, and it lets received, readRaw and nextMessageOfKind mix with the new values without conversions. Making ByteString a distinct class would force edits across the test client API.

For the batching fixture I'll derive from LocalServerTest and call LocalServerTest::SetUp first, then clear BatchedNotifications and freshEntries under the global lock. I'll drop SetUpTestSuite, the port member and the connect helper, and every test will call connectGreeted. I need to check that LocalServerTest also initialises the global lock and greets with a kind-5 message, since the removed helper asserted exactly that. notificationsMessage becomes ByteString{4} plus bigEndian(entries.size(), 2), then each entry's type byte and str(text). That fixes the count's high byte as a side effect. The test client keeps its comment about hand-written frames, moved above the message builders. sendFrame and the input, environment and evaluate builders become plain concatenations of i32 and str.

One edge case matters. The old evaluate str wrote a zero top three bytes and one size byte. The shared str writes the full 32-bit length, which is identical for short texts and correct for longer ones. The flagged-batch test still expects message.size() to be 3 + 2*5 + textBytes. That holds with a 2-byte count and a 1+4-byte header per entry, so the arithmetic is unchanged.

No new test is needed. The existing suites pin the behaviour: exact notification bytes and ordering, the 2000/2001-byte hold-back boundary, delivery to a later client, and the thread path. Those should all pass unchanged with the shared helpers and fixture. I'll also reflow the one over-long Latin-1 factor line in the encode cases while I'm there.